The operation log is read from the database in two places, the log viewer window and the command-line user-log query, each with its own copy of the date-range SQL and column list. They can drift apart, so one day the viewer and the export could disagree. Both should read the log for a date range the same way and show identical rows.

Today TfrmUserLog::query builds two strings: the begin date plus " 00:00:01" and the end date plus " 23:59:59". It runs "Select * from Tab_UserLog" with those bounds and, for each row, reads kColumns[1..] by field name after a running number. The command-line userLogGrid runs the same SQL with the same time suffixes but names the fields itself: U_Name, UL_Computer, UL_IP, UL_Information and UL_DateTime. I want one users-level function that takes two QDates and returns the data rows without numbering. Both callers then number the rows themselves. The form numbers from row + 1 after the try block. The grid uses grid.size(), because its heading row comes first. The form no longer needs Database or SqlStatement, only the new header. It still catches DbError and leaves the grid empty.

The command line now has to turn its day strings into QDates in yyyy-MM-dd form. I should check that dayOption already ensures that format, so a bad date does not quietly widen or empty the range. The shared function should keep the existing time bounds, so results do not shift at the edges of the range. A test should pin down the rows for a fixed range: the column order must match the viewer's kColumns after the number, and the command line and viewer must return the same rows.